The CLI's `playlist` command can create, rename, remove, reorder, add to and drop playlists on the player, but it cannot turn a playlist from the PC (an .m3u, .m3u8 or .pls file) into a playlist on the player. Today a user has to add every track by hand and then build the playlist entry by entry. I want `playlist import DRIVE LIST [NAME]` to do this in one step. It should copy the tracks the player lacks, reuse tracks the player already holds unless `--copy-duplicates` is given, and honour `--init` and `--font`. While it writes, it should show progress on a terminal, and afterwards it should report which entries were left out.

At the moment `cli::runPlaylist` dispatches only new, rename, rm, up, down, add and drop. `splitOptions` recognises `--init` and `--font` and leaves everything else in `words`. The GUI is gaining import through a drop on the playlist panel. All the hard parts sit in `ops::importPlaylist`: reading the list, skipping missing entries, refusing when the catalogue is full or the drive has no room, and writing the tracks and then the playlist under one hold of the lock. So the CLI only needs a thin verb over that function and no logic of its own.

Because import writes tracks, it needs the tag options that `runLs` already receives. `runPlaylist` therefore has to take a `metadata::TagOptions` too. Its declaration and the dispatcher that calls it must change as well, and I still need to look at both. The other half of what `importPlaylist` needs is a `platform::DriveTable`. I'll pass `DriveTable::load(false)`, though I still need to check what that argument means against its other callers.

Argument shape is `import DRIVE LIST [NAME]`, which means three or four words including the verb. When no name is given, I take `ops::importName` of the list path. I check the name for emptiness and with the CLI's `storableName` before opening the session. That way a bad name fails without touching the drive, and it matches how `new` treats names. Since the name is checked up front, I leave `acceptFittedName` at its default of false. That flag is meant for a caller that has already asked the user, as the GUI does. `--copy-duplicates` becomes a new boolean in `Words`. I set `tags` on the session as well as on the options, because the workspace may be consulted for tags elsewhere in the operation. The label settings come from `cli::labelSettings()` with the font from `--font`, the same way `add` does it.

Progress should be shown only when stderr is a terminal; otherwise a script's log fills up with carriage returns. The callback writes a single rewritten line giving the track number, clamped with `min(done+1, count)` so the final call does not say "track 5 of 4", and megabytes flushed against the total. It always returns true, since the CLI cannot cancel. A `drawn` flag captured by reference lets me emit a trailing newline only when a progress line was actually drawn. I considered adding a shared progress helper to trackops, but a local function in this file that follows add's wording is simpler.

For reporting, a successful creation prints the playlist number, the name as stored (converted with `utf8`), the entry count with a singular or plural "track", and how many were written versus reused. `report.message()` covers both entries that were left out and the refusal reason. It goes to stderr whenever it is non-empty, even after a success, because dropped entries are worth knowing about but should not fail the command. The exit code is 0 only when the playlist was created and `error` is empty. Otherwise it is `kFailed`, and a wrong word count is a usage error.

Tests should cover these points. The wrong word count should produce the usage message that mentions `--copy-duplicates`. The default name should be the list's file stem. An empty or unstorable name should fail before anything is written. A list with some missing entries should exit 0 and still print the message. A list where no entry resolves should exit non-zero with no playlist created. With and without `--copy-duplicates`, the written and reused counts should differ for a track already on the player. When stderr is not a terminal, no progress text should appear.